When another program rewrites the settings file while ours is running, the settings store can keep handing back stale values. This seems to happen when the new file is the same size as the old one and was written within the same second, or even at the exact same recorded instant, and it may depend on which getter happens to read first. Every read (the rate text, the rounding unit, a full load, the window position) should reflect whatever is on disk now. Otherwise the user sees settings that no longer match the file.

The store probably keeps the parsed file in memory and decides whether to re-read it by comparing some stamp of the file against what it saw last time. If that stamp is coarse, such as whole-second modification time, or time together with size, then a rewrite that keeps the size and lands in the same second goes unnoticed. The other risk is that only some entry points, perhaps Load, check for changes, while RateText, RoundingUnit or ReadWindowPosition return cached values directly. I still need to read the store to see which of these applies. The fix is for every reader to go through one freshness check, and for that check to compare the modification time down to nanoseconds and also the size. Size alone, or time alone, misses a case.

I don't want to drop caching and re-parse on every call, or compare the whole file contents each time. The cache is there for a reason, and a stamp made of nanosecond time plus size is cheap and covers the realistic cases. Timestamps come from stat, so I should use the nanosecond field and not the seconds-only one. A file system with coarse timestamps can still defeat this, and that risk is accepted.

The test writes four versions of the file and sets each one's modification time explicitly with utimensat, leaving access time alone. The first change is a second later with the same size. The next is one millisecond later, same second and same size. The last has an identical timestamp but a different size. After each write, all four readers are called, and the starting reader rotates, so each one in turn is the first to see the new file. That shows no single getter skips the refresh. The test needs fcntl.h and sys/stat.h for utimensat and UTIME_OMIT, plus functional and string.